When an export is converted with the wrong program chosen, the run has to ask before it replaces KDIMPORT.TXT and Bank-18. If the answer is not "Ja", both old files must stay as they were. An export read with its own program must still convert without a question. That includes exports where an old program stored insurance numbers and tax identification numbers with wrong check digits: those digits are hints in the protocol, never a reason to ask. Today no test checks both halves across every layout, sample and program. Our generated exports also never contain wrong check digits, so this case goes untested.

Our generator builds every employee through `MakeEmployee`. That function always finishes the insurance number and the tax identification number with `WithCheckDigit`, which tries '0' to '9' and keeps the first digit that passes the check. Every generated export therefore has correct check digits. Real exports from old programs often do not. A check that looks at the values and decides a file does not fit its program could wrongly count bad check digits as evidence of the wrong program. None of our tests would notice.

I am adding a `wrong` flag to `WithCheckDigit`, and the loop keeps the first digit whose result differs from `wrong`. With the flag false nothing changes. With it true, the loop picks the first failing digit. If no digit fails, it falls back to "0". That is acceptable for a test fixture, and the common case is that nine of ten digits fail. `MakeEmployee` passes the flag on to both numbers. The loop draws nothing from `random`, so a seed produces the same employees with or without wrong digits. I prefer this to a hand-written fixture file because every generated layout gets the case for free.

The flag also goes into `Variant` as a new last member, defaulting to false, so the existing aggregate initialisers in `kVariants` stay valid. One new variant, "WrongCheckDigits", sets it with 8 employees and seed 15. The three generators that call `MakeEmployee` pass `variant.wrongCheckDigits` through: the semicolon layouts, the Lexware header and Varial.

The new test is parametrised over exports. Every generated case contributes its plain export. For the "EmptyFields" variant, four changed versions are added (`kChanges` 0, 1, 3 and 6). Every sample except the last in `kSamples` contributes its file and the same four changes. Why the last sample is left out still needs a look. Each export is then run once with every name in `kd::kProgramNames`. Each run uses a fresh harness that pre-writes "alt\r\n" into KDIMPORT.TXT and Bank-18 and puts empty BLZ and PWASCUEB.EXP files in the bare directory. It sets the bank answer to "Ja" and makes the window answer the question with no, which is what the command line without --force does.

With its own program, an ordinary export must produce no question and end `Written`. For the wrong-check-digit variant, the protocol must also hold at least one insurance number warning, which shows the digits really were wrong and became only a hint. Changed exports are skipped under their own program, because a change may legitimately raise a doubt. With any other program the run must end `Stopped`, and both files must still read "alt\r\n". The failure message prints the first two written lines, so a missed question shows what was produced. The test names come from `what`, so the case names need to stay valid identifiers.

This test relies on the question now also covering values that do not fit the program, the sentence that `Doubts` gains about records whose values do not match. The test checks only that the question is there, not its wording. The wording is pinned in the doubt tests. If some program pair never produces a question, this test will name the export and the program.